Sidecar children are now served by a process-wide watcher that opens two descriptors of its own at the first spawn and keeps them for the rest of the process. The tests that count open descriptors and children before and after spawning can mistake these for a leak, depending on which test runs first. Those checks should stay strict but measure only what each test leaks. Kernels without process descriptors need a different form of serving children, one thread per child. That form must report output and the end, drain the pipes, and handle a late kill exactly as the watcher does, and it needs its own test.

Today the descriptor-sensitive tests, StartupErrorsAreTheSystemErrorDisplay and SpawnAndKillCyclesLeaveNoZombieAndNoDescriptor, take a snapshot (own_fd_targets or own_fd_count, plus own_children) and then spawn. Once the watcher opens its two descriptors lazily at the first spawn, whichever of these tests runs first sees them appear after its snapshot. The count then never drops back to the baseline and the test fails, or the result depends on test order. The descriptors are not a leak. They belong to the plug-in for the life of the process.

I could loosen the comparison by two, but that would hide a real two-descriptor leak in the code under test. I could also add a hook that starts the watcher directly, but that widens the plug-in's surface only for tests. It is simpler to do what the plug-in itself does. A small helper, start_the_watcher, spawns exit_at_once_engine through spawn_or_fail and drains its events before any snapshot. After that the watcher is running, and the before/after comparison measures only the test's own work. A comment on the helper says why it exists, so nobody removes the call as dead setup.

The thread-per-child form is not what the tests use by default, so it needs an explicit switch. The test selects it through the testing setter, which probably comes from shell_events.hpp, so that header has to be included. The test puts the watcher back at the end so that later tests keep the normal service. I still need to check where the setter and the service enumeration are declared.

The new test, ThreadsPerChildServeTheSameWay, should pin down the contract the watcher already meets. Draining exit_at_once_engine has to give "out" on stdout, "err" on stderr, and exactly one end with code 3. A kill_sidecar after that end was collected must still succeed and send nothing to a process that is gone. The second half covers back-pressure. flood_engine writes FLOOD_MEBIBYTES of 16 and touches FLOOD_DONE_FILE when finished. The receiver is dropped at once in its own scope. If the per-child threads stopped reading once nobody listens, the child would block on a full pipe and the done file would never appear. wait_until on that file catches this, and the message says so. Finally the child is killed and the kill must succeed.

The startup tests in the other file are separate work on exit reporting, and nothing here touches them. The one thing I should check before changing anything is that no other test in this file counts descriptors before its first spawn. Any such test would need the same start_the_watcher call.